The parameterised audio mixer tests (rain targets, water probe, cover probe, block change) show up under names that are not the same from one build to the next. When the tests are listed, each case is described by dumping its raw bytes, which include pointers and padding. The discovered test names therefore change between builds, which breaks the test list and any per-test tracking. Each case should instead be described by a short, readable text that stays the same in every build.

GoogleTest has no way to print these parameter structs (TargetCase, WaterCase, CoverCase, ChangeCase), so it falls back to a byte dump. The byte dump is what the test listing shows for each case, and the discovered test names carry it. WaterCase and CoverCase hold a `what` string, whose pointer ends up in the dump. ChangeCase holds an optional SoundSlot and probably has padding. So the text differs from build to build, and between runs, even when nothing has changed.

The usual fix is a `PrintTo` overload next to each struct in the same anonymous namespace, where argument-dependent lookup finds it. A custom name generator on each instantiation is the other route, but it only renames the tests, and the listing would still dump the bytes. WaterCase and CoverCase already carry a descriptive `what`, so I print only that. TargetCase has no label, so I print its two inputs, `rain` and `underwater`, and leave out the expected gains, which are output rather than identity. For ChangeCase I print the "from" and "to" block types. I look each type up with `WorldCatalog::instance().find` to get a readable name. A type the catalog does not know falls back to "type " followed by the value, so the printer never dereferences a null pointer. This needs the WorldCatalog and WorldClass headers, plus <ostream>.

The sound synthesis test has the same problem: it stores function pointers, so I give it a `PrintTo` that prints only its name. What to check: list the tests in two separate builds and confirm the case descriptions match exactly. Also make sure the printed texts do not collide where two cases share the same inputs. Printing the floats should be stable, since the values are fixed literals.